Building the settings report or printout, or dumping a .dat file, quietly rewrites the record: expansion frequencies get snapped and call signs get right-justified as a side effect. Viewing or exporting should leave the record as it is. Any normalising the program does on its own should be explicit, told to open pages, and not treated as an edit.

Today Session::Touching copies the record and the image, runs some work that may mutate them (EncodeImage takes a non-const record and right-justifies call signs in place, and report building snaps expansion frequencies), then diffs and notifies. So reading the record mutates it. The cause is that the encoders and report builders take SettingsRecord& when they only need a normalised view. I'll make them const. EncodeImage and PrepareImageForExport will work on a copy from StoredForm. The report builders just show snapped values. That lets MakeReportText, MakePrintedReport and RunDump drop Touching altogether.

Where the program really should put the record in stored form, I'll replace Touching with Tidy. It applies a change to a scratch copy first and returns false if nothing differs. Otherwise it applies the change to the live record in place, so pointers into the record stay valid, then notifies with the given areas. It doesn't mark the record dirty and isn't an undo step. Because of the scratch-then-apply approach, the change must give the same result twice. TidyForStorage wraps PutInStoredForm with the model number.

Tests should pin down that building the report leaves the record equal to before while the text still shows the snapped frequency. Other Touching callers probably exist and still need a look.